Tests of code that uses timer controls, Timer() and Delay() are slow and flaky today, because timers tick only on real wall-clock time. Tests need a clock they can move by hand. While it is on, timer controls should tick only when the test advances it, in the order of their due times. Real-time behaviour stays the default.

Right now a timer control is just a QTimer. Its timeout lambda fires EVENT_TIMER_TICK whenever the control exists and is enabled, so ticks follow real time and event processing. A test clock has to stop that path. The lambda has to check TestClockOn() and skip the tick, so only AdvanceTestClock fires timers. I could stop the QTimers instead, but then every enable, disable and interval change would have to juggle clock state. Leaving the QTimer running but ignored keeps the real-time path as it is.

Each timer also needs to track when its next tick is due. That means setting nextDue to TestClockNow() plus the interval when the timer is created, when ATTR_INTERVAL changes, and when ATTR_ENABLED is toggled. Each of those starts a fresh interval, as a restarted QTimer would. AdvanceTestClock then picks the earliest enabled timer due by the target time, one tick at a time, because a callback may disable or discard timers. A test should pin down several things: no ticks while the clock is frozen, that Delay moves the clock without ticking, that each tick sees Timer() at its own due time, and that a tick which disables its own timer ends the run.